Some EMF files render incorrectly in our metafile player. Angle arcs, drawn with EMR_ANGLEARC, and mixed move/line/Bézier figures, drawn with EMR_POLYDRAW and EMR_POLYDRAW16, are skipped, so outlines that Windows draws are missing. Brushes made with EMR_CREATEMONOBRUSH show the pattern bitmap's own palette. Windows instead draws the pattern's 0 bits in the current text colour and its 1 bits in the current background colour, so our fills come out in the wrong colours. All three should draw the way the platform draws them, both when stroked directly and when they are part of a path.

The player already handles Polyline, PolylineTo and PolyBezier. PolyBezier appends to an open path figure when FInPath is set, and otherwise strokes in device space through StrokeDevice. ApplyBrush sets colour and style, then hands b.Pattern to the brush unchanged. A monochrome pattern therefore keeps the black and white palette from its DIB, when its colours should come from the context's text and background colours at the time of drawing. The EMF reader creates the pattern brush the same way for mono brushes, so I need a Monochrome flag on TMetaBrush and to set it when the record type is EMR_CREATEMONOBRUSH.

For the colouring I do the recolouring in ApplyBrush, and not when the brush object is created. The colours are meant to be taken at drawing time, and ApplyBrush is where FState.TextColor and FState.BkColor are current. The work is one pass over the pattern through TPixelView into a fresh 24-bit bitmap. Pixels that read as 0 become the text colour and all others the background colour. A hollow brush, or a brush with no pattern, keeps the old path.

AngleArc moves from the current position to the arc start, then draws the arc counter-clockwise in degrees. I reuse ArcPoints on the bounding square of a radius of |radius|, with the angles converted to radians. I prepend the mapped current position so the connecting line comes out naturally. The new current position is the arc's end point, with y flipped because y grows downward. I reject non-finite input and clamp the sweep to ±3600 degrees so a huge sweep cannot produce an unbounded point list. Inside a path, the arc joins the open figure, dropping the prepended point since the figure already ends there, or it starts a new one.

PolyDraw walks the points with their type bytes, masking off the close-figure bit. Type 6 becomes MoveTo, and I remember it as the figure start. Type 2 becomes LineTo. Type 4 takes three points through PolyBezier with fromCurrent set, then skips two. Any other type, or a Bézier without enough points left, stops drawing, which matches the platform refusing such data. When the close bit is set, I call CloseFigure inside a path, and outside one I draw a line back to the figure start. Building on the existing primitives keeps the current position and path handling consistent. The reader must check that both the point array and the type bytes fit before calling in.

Tests should pin down three things. A POLYDRAW16 triangle with the close bit should match a directly drawn outline exactly. An ANGLEARC from (10,50) with a half circle of radius 20 should have its extent start at x 10, reach about y 30, and extend to at least x 69. A 2×2 mono brush filling an 11×11 rectangle should give 50 red and 50 yellow pixels, with (0,0) yellow and (1,0) red.